The inspector needs a few more facts about a target process: the value of one of its environment variables, its user's name, and its command line. It also needs to find the result file the target writes, even when the target runs in another mount namespace, such as a container.

The shared system facts module already reads things from /proc for a pid. It has ReadProcessFile, GetTargetPlace with its other_mount flag, and ResolveInTargetRoot, so the new helpers belong beside them. For the environment I read /proc/<pid>/environ with getdelim on NUL and take the first entry that starts with the prefix. The caller should probably pass "NAME=" so that a longer name doesn't match. The value is cut to size by snprintf. A missing or unreadable file returns false. UserName uses getpwuid, which needs pwd.h, and falls back to the numeric uid. ReadCommandLine returns true only when more than zero bytes were read.

The result path is given from the target's own view. Prefixing /proc/<pid>/root alone is not enough, because a symlink in the directory part would resolve against the host. So I resolve the directory with ResolveInTargetRoot and then append the final name. If there is no slash or resolution fails, I fall back to the plain /proc prefix. A file directly under "/" uses "/" as its directory, and a target in my own mount namespace gets the path unchanged. Tests should cover matching on the prefix, truncation, the passthrough case, and the root-level case. Callers probably need a look to switch to these helpers.